The column operations in the division grid (fill, set a range, copy, paste) count rows by their position in what the clerk sees. Another window may change the table underneath, by adding a row or renaming a class. When that happens, these operations can write into or copy from the wrong classes. When the stored rows no longer match the grid, they should refuse with a clear message and change nothing.

Today ColumnValues::readColumn takes only a column index and reads whatever DivisionStorage returns. The selection's first and last rows are then applied to that fresh row set by position. If another window inserted a row or renamed a class since the grid loaded, position r no longer means the class the clerk selected, and the write silently lands elsewhere. I will let Selection carry the grid's rows as shown, each as a key and class name. readColumn will take the selection and check these rows before building the Table. For each shown row it finds the stored row by key and asks DivisionTable::staleRowRefusal for a message about that row. After that it also compares the two row counts, so an added row produces a general "rows changed" refusal.

I check in readColumn, not in each operation, because fill, setRange, copyColumn, copyRows and pasteTarget all pass through it. An empty shown list skips the check so existing callers keep working. The window has to pass the model's rows as shown. A test should cover an added row and a renamed class across set, empty and copy-all. In each case nothing is written, nothing is copied, no teacher hook is called, and the exact refusal texts come back.